Several test files each hand-roll a "poll until a condition holds or time runs out" loop. Examples are the scale tests' EsperaAte, the serial and process tests' private loops, and a WaitUntil in the general test support header. They differ in step and timeout. The tests should share one bounded wait, so they behave alike and are easier to keep right.

Today this header declares WaitUntil(condition, timeoutMs) alongside RunProgram, RunWithFileSizeLimit and UnixSocketAccepts. Its definition checks the condition first, then the deadline, then sleeps kStepMs. Separately, the scale tests' shared header has EsperaAte with a 5000 ms default and a 2 ms sleep. SerialNoPty::EsperaBytes loops for 5000 ms with 5 ms sleeps. The process tests poll with 10 ms sleeps for 20 s and 30 s. I want one definition, in its own small support header, so the scale and serial tests can use it without pulling in the process, file-size-limit and socket helpers. Callers that omit the timeout probably get a default matching the old 5 s bound.

Here I drop the declaration and include the new header, so anything that reached WaitUntil through this header still compiles. <functional> stays, since RunWithFileSizeLimit still takes a std::function. Elsewhere, I replace the loops and EsperaAte and the `using test::EsperaAte` lines, and drop <chrono> and <thread> where nothing else needs them. The process test's lambda assigns `recebidos` as a side effect, so the final evaluation must leave the last result in place. A test of the helper should pin three things. It returns true at once for a condition that already holds. It returns false once the timeout passes. It checks the condition before giving up.